The test of the mixed-air "Advanced calc." window's fan-curve graph is weak. It checks each drawn point against expected values that it works out with the same fan-curve routines and accessory-loss helper the window uses, so a fault shared by both would still pass. It also walks the model list until one run happens to give three grid rows, so which model it checks depends on the catalogue. I want the test tied to a named model and duty, with the drawn curve checked against fixed reference figures, with and without the filter. The filter's own pressure drop should be checked on its own.

Today the test ticks the third accessory (the filter) and sets 700 m3/h at 40 Pa. It then steps through cboModel until a run gives a three-row grid and opens the graph. For each black point on pctCurva it rebuilds the expectation from the catalogue's VentA/VentB/VentC at the drawn curve, motore::PressioneCurva and f.PerditeGrafico. The check is therefore the drawing code's own arithmetic run a second time. If the curve maths or the loss calculation is wrong, the drawing and the expectation are wrong in the same way and the test stays green. The only independent check is that the scroll range's lower bound rises once the filter is unticked, and that says nothing about how far it rises.

I will fix the case to RMBBLDC 15 4P, found by name through Posizione, with an ASSERT_GT so a missing entry fails clearly. Searching for the first model with three rows would let a catalogue edit quietly switch the model under test. Then I run the same sequence twice in a loop over a small table, filter ticked and unticked. For each pass I pin the reference curve index (5), the scroll bar's minimum (736 ticked, 759 unticked), the number of curve points, the first point above 0 Pa, and the last point at a third of free delivery. I also pin the single working-point circle at 700/400 with a radius of 9.240009, sized to free delivery. These numbers come from outside the drawing path, so they catch a regression anywhere in it. Since the test no longer calls the fan-curve routines, the engine header include goes away, and the test gains the standard headers it now needs.

The drawn points sit at odd x values. The curve starts one m3/h below free delivery, 924.000854, so every point is 0.000854 above a whole flow. To sample y at 800, 700, 600, 500 and 400 m3/h I match points with that offset and a 1e-5 tolerance, not exact equality. If a sample flow is missing I stop with ASSERT_NE, so a missing point fails cleanly before any dereference. The y values are in tenths of a pascal, and I allow 0.005 on them.

Each pass has to restore the state the previous one changed. The hand-off check types 45 into txtpsu after the run, so the loop sets it back to 40 before Calcola. Otherwise the second pass would be computing a different duty. The graph is unloaded at the end of each pass, and I check that txtqatot is enabled again, as before. The first accessory stays ticked in both passes. The comment should say so, because the pinned numbers include its loss.

Last, I keep the sampled y values per filter state and compare them. The unticked curve minus the ticked one, divided by ten, should equal the filter's own drop at each sample flow, within 0.001 Pa. This states the intent plainly: ticking the filter lowers the curve by exactly the filter's drop and by nothing else. The earlier strict rise of the scroll bound only showed the direction.

In short, the test should fix the model, the duty, the curve selection, the scroll range, the point count and end points, the working point, y at five flows in each state, and the filter's drop. It should also keep the existing checks that the run's 40 Pa is what reaches lblPsu and that the window is usable again after the graph closes.